When a command contains a URL directly followed by a punctuation mark and then more typed text, the secret redactor probably changes the text after the URL instead of leaving it alone. Commands with no secret in that trailing text must be stored exactly as typed.

SecretRedactor::redact hides secrets across many shell and tool syntaxes, and the existing tests check that nothing outside a secret changes. The case of a URL, then a punctuation mark, then ordinary typed text has no test. My guess is that a URL-shaped rule runs past the punctuation and takes the following words as part of what it masks, or cuts at the wrong place. I still need to find which rule it is. The fix belongs in that rule's boundary, not in some later clean-up step, because the rest of the redactor takes each rule's match as final.

The test needs to cover both entry points: plain redact, and redact with SR::Prefilter::runEveryRule. The prefilter must never let the two paths give different results. I'll keep the cases as command and stored-text pairs in a shared testing helper, urlThenPunctuationCases, as the other syntax tables are kept. Each pair should show the URL redacted as it is today (or left alone when it has no secret), with the trailing text kept exactly. The cases should vary the punctuation mark, and each failure message should print the command.